On a small screen, picking a large size in Setup shrinks every window to the size that fits the largest one. On 1366x768 that means 150% falls back to 100% because of VERIFICA, even though the always-open main window would fit at 150%. The size in force should follow the main window. A larger secondary window should shrink on its own only as far as it needs to, and the player's message should say which windows are reduced and by how much.

Right now the size in force is the largest one at which kFinestraPiuGrande (1000x700) fits the screen. Because of that one occasional dialog, the whole program is penalized. I will put the main window's size, 633x449, into a named constant, kFinestraPrincipale, and base the choice of size on it. Any window that opens still too large gets scaled down by itself when it opens: positions, sizes, fonts and table columns together. That keeps the main window at the player's choice where it can be, without adding a per-dialog layout for small screens. Setup's message is built in two steps. First comes the scale for the main window, then the scale for the largest window, computed from that result. MessaggioDimensioneRidotta takes both numbers and mentions only the reductions that apply.

This test file's main-window cases should use the new constant rather than a literal. On 1366x768, 150% fits and 200% becomes 160%. The startup tests need to change too: 150% no longer restarts, 200% restarts at 160% only once, and a dialog of the largest size opens inside the available area with its children in proportion.